When a receiver cancels or disappears but its end of the line stays open, a block send can hang indefinitely waiting for room. Sending should give up after a bounded time, report how much actually went out, and keep the port open so the caller can notice a cancel and recover.

Today SerialPort::writeBlock hands the whole span to the backend's write. On POSIX that loops, polling for POLLOUT in slices, until every byte is taken or the device is gone. If a receiver sends CAN CAN and stops reading, the queue never drains and nothing returns. The fix is a bounded counterpart at the port level, writeWithin, taking a millisecond timeout and a taken out-parameter. It forwards to the backend's writeWithin, clamping the uint32 timeout to INT_MAX because the backend takes an int. It counts taken into m_bytesWritten even when the write falls short, and handles a device-gone code as writeBlock does.

ETIMEDOUT is not a fault, so it must not overwrite m_lastError, and the port must stay open. That is why it needs its own branch and can't reuse writeBlock's error path. The backend interface needs a default that simply does a full write. The switching backend, the POSIX deadline loop and the simulated device with writeRoom/onStall need to be updated too. The protocol's flush can then loop on it and look for a cancel between attempts. A test should stall the simulated device. It should check that ETIMEDOUT comes back with a partial taken count and an accurate byte counter, that the port stays open, and that the queued cancel gets seen.